The payroll command needs its usage refusals pinned the way the clients command's are. An impossible date such as 31.02.2026 must be refused as not a date. A second rows file must be refused. A bad --number should be reported as a usage problem even when settings.ini is missing, not hidden behind a settings complaint.

The clients command now parses its rows file, sheet-row options and warning options through a shared RowsFileArguments parser. Payroll probably goes through the same path, so its refusals should read the same way: "kardolist-cli payroll: more than one rows file given". The data table for payroll usage refusals already covers a missing month and an unknown option like --force. I extend it rather than write new test functions. Each row gives the rows, the arguments, what is probably the register-number column, and the expected message.

There are three edge cases. The first is --date 31.02.2026, which has the right shape but names no real day, so checking the format alone is not enough and the date must actually parse. The second is two positional rows files. The third is a row with an empty third column, which probably means no settings.ini. With --number 123456 there, the test pins that "--number takes up to 5 digits" is reported first, so argument parsing has to run before settings are read.